Directory emptying copies every listed entry name into a new string just to check and remove it, which is wasteful on large trees. Entries should be removed straight from the listed names, with the same single-component validation that rejects empty, ".", "..", slash- or NUL-containing names.

The emptying loop currently gets a vector of std::string from sys::list_names and passes each one through the string_view version of unlink_at, which probably builds a NUL-terminated copy before calling unlinkat. I want to read names into a reusable list and hand out listed names that already carry a terminator, so unlinkat can take name.c_str() directly. The catch is validation: the check that a name is a single component, is_component, sits in an anonymous namespace in the sys source file, so the removal code cannot reach it. I'm moving it out of that namespace and declaring it in the sys header next to component_cstring, unchanged in behaviour, rather than copying the logic into the removal code.

The new unlink_at overload for a listed name must still return EINVAL, without a system call, for an empty name, ".", "..", or one holding "/" or NUL, just like the string_view overload. open_verified and remove_emptied switch to the listed-name type too. Tests should check that the new overload rejects each of those bad names and that a normal tree still empties fully.